The per-frame game logic is full of bare numbers: how many idle frames must pass after a win or a loss before play moves on, which guide point marks the predicted landing, where that point is parked off the field, and how far above the bottom the cannon sits. The window title text is also spelled out inline, and the same kind of title is built again elsewhere. Nothing says what these values mean, and they drift between code and tests. I want them named once and shared, with behaviour and title text unchanged. I also want one shared check for whether a click after a finished round should lead on.

Right now `win_waited` requires `bezczynny_wygrana > 120` and `loss_waited` requires `bezczynny_przegrana > 270`. `scene_pass` parks `pozx[9]`/`pozy[9]` at -20/350 when the full guide was drawn, so no ball shakes for the idle hint. `place_cannon` puts the cannon at `szer - 20`. The title is concatenated by hand as "Bublarium 2020      Runda: " plus round and points. The same numbers turn up elsewhere. The ball pass reads `pozx[9]` for the idle hint, the sim test hardcodes 271/270 for the loss wait, and the round-end code builds its own title string with different spacing. Any change to one of these silently breaks the others.

I'll pull the frame waits into a shared frame-count header and the positions into a geometry header. The guide slot index and the state codes go with the other codes. Both title variants become builder functions in a window-title header that replaces the bare `to_string` include. Both titles must stay byte-for-byte the same, including their different runs of spaces and the "->0" of the won title. Every constant must keep the exact value it replaces. The comparisons stay strict `>`, so the menu still opens at 121 and 271 frames, not 120 and 270.

I'm also adding a public `click_leads_on` next to `round_menu_due`, because the host needs the same waits to decide whether a click moves on. It checks `wygrana`/`przegrana` together with the idle counters. It deliberately does not check the confirmation flags that `round_menu_due` uses, and it ignores `pierwszy`. So it is a related rule, not a copy of the menu rule, and I'll keep the two separate rather than build one on the other. The host side that calls it probably still needs a look.

The other users have to move to the same names in the same pass: the ball pass idle hint, the round-end code, and the tests. Otherwise the constants just become one more copy. Tests should pin down that the sim run still ends with `bezczynny_przegrana` at the loss wait plus one, with the frame before at the wait itself. They should check that the cannon aim from its default position is unchanged. Ideally they also compare both title strings against the literal text.